The query paths still look up DB-API methods such as `execute` on cursors by passing raw C strings to `attr`. That builds a fresh Python string on every call, on hot paths like `find_rows`, `execute_raw` and the count query. Cursor and connection attribute lookups should reuse the interned names the rest of the extension already uses, so repeated queries avoid needless string churn.

Today `find_rows`, `execute_raw` and the count lambda registered in `init_queries` all call `cur.attr("execute")`. As far as I can tell, pybind11 turns that literal into a new Python string object every time the attribute is resolved. In `execute_raw` the lookup sits in both branches, the one without params and the one with `p`. The project already has `KORVANE_NAME`, which `fetch_dicts` uses for `"name"` and which returns an interned handle. I will switch these `execute` lookups to `KORVANE_NAME("execute")` rather than caching a static `py::object` in each function. That keeps a single mechanism and probably avoids lifetime trouble at interpreter shutdown.

The same sweep touches the other files: `cursor`, `commit` and `close` in `with_cursor`, `description` and `fetchall` in `fetch_dicts`, and `__init__` in `from_row`. In this file, `rowcount` and `fetchone` still take literals. Whether to leave them is a call I still need to make. I also need to confirm that `KORVANE_NAME` accepts arbitrary new names like `"execute"` without a registration step. Behaviour must not change, so the existing query tests should pass as they are: rows from `find_rows`, the rowcount from `execute_raw`, and the count result.